The wallpaper window capture through ScreenCaptureKit blocks its caller until the framework answers or a timeout passes. It does this with its own hand-built machinery: private shared state guarded by a mutex, plus a loop that sleeps in short steps and checks for an answer. Other blocking waits need the same logic, so this copy should go, and the capture should use one shared way of waiting with a timeout. The behaviour must not change. The timeout is still logged. Answers may still come on any thread. A failure that arrives after the caller gave up is still dropped without being logged.

Today `screenCaptureKitImage` makes a shared `PendingCapture` and hands it to the `getShareableContent` callback and then to the nested `captureImage` callback. It then loops until `isFinished()`. Each pass reads `scheduler_.clock().uptime()` and sleeps through `scheduler_.sleepBlocking` for at most `kPollInterval`, 10 ms, clamped to the time left. Once the deadline is reached it calls `abandon()`. If that succeeds it logs the timeout and returns `std::nullopt`. If it fails, an answer beat it, and the loop ends normally and `takeImage()` returns the result. The callbacks call `finish()` and log a failure only when `finish()` returns true, so a late failure goes unlogged. Before starting the second step, the callback checks `isAbandoned()`.

The problem is not a wrong result but the mechanism. There is a mutex-guarded flag pair with finish/abandon races handled by hand, and a 10 ms poll that wakes the thread repeatedly for nothing. That is the kind of code that should live once, in the runtime, next to the scheduler. I want a `waitBlockingWithTimeout` in runtime/Timeout.h. It takes the scheduler, the timeout and a starter function, and gives the starter an `Answer<T>`. The starter's callbacks can call `give(value)` from any thread. `give` returns false when the wait is already over, which keeps the "log only if in time" rule. `isAwaited()` replaces `isAbandoned()` with the opposite sense. The wait should return an empty optional on timeout. Here T is itself `std::optional<Bitmap>`, so the result is an optional of an optional, and I have to unwrap it carefully. An empty outer value means timeout. An empty inner value means the framework failed or found no wallpaper window.

I also want to move the two-step framework dance out of the member function into a free `startScreenCaptureKitCapture` in the anonymous namespace. It takes only `ScreenCapture&`, `SystemLog&`, the target rect, the display ID and the answer. That makes the lifetime rule visible in the signature. The callbacks can outlive the call, so they must hold nothing of the `WallpaperWindowCapture` object, only the answer and things that live as long as the platform. The current lambda captures `&screenCapture = screenCapture_` and `&log = log_`, which is the same idea but easier to break. Polling with a condition variable inside this file would also work, but it would still be a private copy of the same logic.

Several edge cases must keep their current outcome. A failure or a missing wallpaper window that arrives in time is logged with the same messages. A success is given without logging. An answer after the deadline is dropped, and the timeout message "timed out after %.0fs" is logged by the caller exactly once. If the content arrives but the wait has already ended, the capture must not be requested at all, so the `isAwaited()` check stays before building the `WindowScreenshotRequest`. The window's width and height still go through `wholePixels`. The race between a late `give` and the deadline has to be settled inside the helper, atomically, the way `finish`/`abandon` settle it now.

For the rest of the file, `<memory>` and `<mutex>` are no longer needed once `PendingCapture` goes, and `kPollInterval` disappears. The timeout log stays in `screenCaptureKitImage`, because the helper should not know this log's wording. Whether `waitBlockingWithTimeout` waits without polling depends on how I build it on the scheduler, and that still needs a look.

Tests should use the fake scheduler. One checks that an image given before the deadline is returned. One checks that a starter that never answers yields a timeout with one log line. One checks that a failure given after the timeout is neither returned nor logged. One checks that content arriving after the wait ended does not call `captureImage`. Tests of the helper itself should check that `give` reports false after the deadline and `isAwaited` turns false.